The file entry points of the C interface, rodalume_invert_file and rodalume_write_words, do not check the callbacks struct they are handed. If a caller fills in a member of rodalume_callbacks that is reserved for later use, the call goes ahead as if nothing were there. That is the same mistake as non-zero reserved words in rodalume_options, so it should be refused the same way, with RODALUME_ERROR_OPTIONS. Refusing it now keeps those members free to take on meaning in a later version. The options should also reach the file run as a single set of settings instead of being copied out field by field.

Today rodalume_invert_file checks the options into a RunOptions, then copies its request, byte_order, threads, sync and strict members one by one into a FileRunRequest. rodalume_write_words checks into a RunOptions too, but reads only byte_order from it. Nothing looks at the callbacks beyond wrapping them in RunCallbacks. With the per-field copy, every new option has to be threaded through by hand at each entry point. And a caller that sets a reserved callback member gets neither an error nor any effect.

I am replacing RunOptions with a RunSettings type and having FileRunRequest hold one as its settings member, so check_options writes straight into request.settings. The summary then reads request.settings.plan. This seems better than keeping two near-identical structs with a hand copy between them. In rodalume_write_words the result goes into a plain RunSettings, and settings.byte_order goes to write_words_file. Next to check_options I am adding check_callbacks, which fails as the calling function with RODALUME_ERROR_OPTIONS when a reserved member is not null. A null callbacks pointer must pass. I call it right after the options check and before RunCallbacks is built. In rodalume_invert_file that is also before the empty-path check. So a non-empty reserved member is reported before an empty path is, while null paths are still caught first. The other users of RunOptions, rodalume_invert_with and rodalume_plan_spectrum, have to move to RunSettings as well. rodalume_invert_with also needs the callbacks check. The file-run code that read the old flat fields will probably need a look too.

Tests should cover several cases. A null callbacks pointer still runs. A struct with only known members set runs. A struct with a non-null reserved member makes both file functions return RODALUME_ERROR_OPTIONS before any output file is created. Options still take effect the same way through the settings, for example byte order in write_words and the plan request in the summary.